The command-line sender (tablica-send) accepts only ready-made board bitmaps. A user with an ordinary photo, or who just wants some text on the board, must first turn it into a bitmap in the window program and then send that file. I want tablica-send to take any picture file, or text given on the command line, and make the board's bitmap itself with the same conversion options as the picture tools (dots, placement and so on), then send it. Polish words in text and file names must survive on every system. Misuse must give clear Polish messages.

Today SendToolOptions holds a first path and an optional second path, and RunSendTool loads them as bitmap files, reads the port from ustaw.txt unless one was given, and sends. The usage is a fixed C string, kSendUsage. To convert, I give SendToolOptions an optional picture::ConvertOptions. When it is set, `first` may be empty because the text goes in the options instead. ParseSendOptions has to take the conversion options only with --convert. I also want plain errors: --text or --lit without --convert, nothing to send, or both a picture and text. The usage now has to include kConvertOptionsUsage, so it becomes the function SendUsage() and is no longer a fixed constant.

The conversion itself needs Qt, but the sender library should stay plain C++ and testable. So RunSendTool takes a PictureConverter, a std::function that returns a ConvertedPicture holding either a Bitmap or a Polish error. It defaults to empty for the bitmap-only path. The real Qt converter is wired in by a separate RunConvertingSend. That function starts Qt without a display and reads the command line again as Qt gives it, so text and paths arrive as UTF-8 on every system. It says it cannot convert in builds without Qt. main calls it only when options->convert is set. PathFromUtf8 and Utf8Name must move into the plain convert_options header, so the non-Qt side can build paths and messages from UTF-8.

Edge cases: text applies only to the first board. The second picture gets the options with no text, and its path is passed through. A converter error is shown as is and nothing is written to the wire. Tests should pin down that the fake converter is asked twice with the right text and path. They should check that the wire carries the converted patterns in order, and that a refusal gives exactly its message and kExitFailed. Parsing tests should cover each misuse message and check that plain bitmap arguments leave convert unset.